Installed faces with CFF outlines, such as Noto Sans CJK, cannot be used as CID fonts today. Only TrueType faces can. Text set in a CFF-outlined CJK face should embed, render and extract as typed, the same way TrueType faces already do.

This header says it covers text in installed TrueType faces written as CID fonts. Its comment on pdfw_font_show_bytes describes Identity-H show bytes as two-byte CIDs handed out in the order glyphs are first shown. That scheme works because a TrueType CID font maps CID to glyph through a CIDToGIDMap we control. A CIDFontType0 font with CFF outlines gives no such freedom. Its font program already fixes each glyph's CID: the charset's CID for a CID-keyed program, and the glyph id for a name-keyed one. The code we show therefore has to be that CID, not a counter.

I am keeping one show path and making the code per entry depend on the face, rather than splitting into a separate CFF function. The records get cid_codes and cid_spare_code alongside cid_glyphs. In the header I only generalise the file comment and spell out the two CID rules. There is one edge case: a character the face lacks still needs an extractable code, and for CFF that code has to come from past the program's CIDs. Tests should run the same text through a TrueType CJK face and a CFF one and check three things: pdffonts shows the expected font type, pdftotext returns the typed text, and distinct glyphs actually render.